The battery reply frame is decoded by hand in several places. Each one pulls raw offsets out of the reply: asleep when bytes 4 to 6 are all zero, device type at byte 10. The CLI apply path should read those facts from the same shared decoding as the status command and the GUI, so the meaning of the frame lives in one place.

Today readBatteryState in the CLI apply path queries the battery and then sets up UploadState straight from the raw frame. SetDeviceTypeByte gets reply[10], and SetMouseAsleep is true when reply[4], reply[5] and reply[6] are all zero. The status command's printBattery is moving to a BatteryReport built with BatteryReport::fromFrame, and the GUI battery slot and the status thread's battery signal now carry the same type. If this function keeps its own offsets, it is the one place left that can drift from the shared decoding.

So I build a BatteryReport from the reply with BatteryFull(), the same way printBattery does, and take deviceType and asleep from it. The asleep rule and the type byte should come out the same as the inline expressions, but that rests on fromFrame's offsets, which I still need to check. BatteryFull() probably comes from AppSettings, so I include that header next to BatteryReport's. The early return when queryBattery fails stays as it is. A test should pin that an all-zero frame marks the mouse asleep, and that byte 10 ends up in DeviceTypeByte.